On the asset detail window, the Fuel Type list is too narrow to show its longest entry from the delivered data, "Unleaded Gasoline", so the text is cut off. The window's layout check now requires every combo to show its longest delivered entry in full, and this window fails it. The Fuel Type list should show that entry whole. The second column of fields still has to stay inside the window, and no field may overlap another. The "No Longer In Service" box must stay clear of the Rename button beside it.

In createFields the window lays its fields out in two columns. The left column's boxes start at boxLeft, 1350. The right column's labels start at left2, 3950, and are 1300 wide, and its boxes start at box2, 5250. dcFuelTypes sits at box2 with a width of 1250, so its right edge is 6500. That is the same right edge the full-width description box reaches (1350 plus 5150). A 1250-wide combo cannot hold "Unleaded Gasoline", and the layout test now compares each combo against the longest entry its list gets from the delivered data, so this one fails.

Widening the combo where it is would push it well past 6500 and probably out of its container. I would rather shift the whole right column left than grow the window. The right-hand labels are short ("Fuel Type", "Meter Type", "Model Year", "Type ID", "Price", "Replace Date"), and 1300 is more room than they need. I cut them to 1040, move left2 to 3660, and set box2 to 4700, so each label ends exactly where its box begins. With the box now 550 further left, a fuel combo of 1850 ends at 6550. That is only 50 past the old edge. The test's container check will tell me whether that still fits; it needs a look. The width of 1850 is chosen to hold the delivered text, and the test measures it in the real font, so I rely on that rather than on arithmetic.

Moving left2 to 3660 creates a collision in the left column. dcDivisions and dcClasses are 2500 wide from 1350, so they end at 3850, across the new label start. I narrow both to 2250, which ends them at 3600, just clear of 3660. I need to confirm the longest division and class names still show whole at that width. The combo check covers those lists only if they are entered in its table of combo sources, so I should check that they are. The other left-column boxes (dates, location) end well short of 3660.

The "No Longer In Service" check box on row 1 was placed at left2. Following left2 down to 3660 would probably bring it against cmdRename, which sits on that row beside the asset ID. So I stop tying it to left2 and give it its own position at 3900. I add a comment saying it sits beside Rename and clear of it. Its width of 2550 brings it to 6450, still inside the earlier right edge. Text17 for the replace date, at 4700 and 1250 wide, ends at 5950. The meter type, model year, type and price boxes move left with box2 and keep their widths.

The test to lean on is the per-window layout check. It should pin down that the fuel combo shows its longest delivered entry in full. It should also pin down that each right-column label's caption fits in 1040 and that nothing overlaps, the check box against cmdRename or the narrowed combos against the moved labels. Finally, it should pin down that every control still lies inside its container.